The battle has no particles, smoke or explosions yet. Nothing is updated or drawn for them, and nothing is emptied when a battle is cleared. The player's marker also never reacts to thick smoke, so once smoke exists the player could lose sight of his own soldier. The game should update these effects every simulation step and draw them in the right layers around the terrain and soldiers. It should clear them with the rest of the battle. When thick smoke covers the player's soldier, the marker should be drawn again in his side's colour.

Right now `simulate` stops after the artillery zones and leaves a comment saying bombs, shrapnel and effects follow. `drawFrame` draws the terrain back layer, then soldiers, flags and front overlays, then the terrain front layer, with comments marking where particles, explosions and smoke belong. `drawPlayerMarker` is always passed `false` for the smoke state, so the in-smoke variant of the marker never appears. I'm adding a `battle::BattleEffects` member to `GameProgram`, with an accessor, so both the frame code and the tests can reach it.

The order matters. In `simulate`, particles, smoke and explosions update after the artillery zones. In drawing, particles and explosions sit on the back terrain layer beneath the soldiers, with a slot left between them for bullets, bombs and shrapnel. Smoke draws after the overlays and before the front terrain layer, so it covers the soldiers. All of these draw calls need the device, so they go inside the existing `if (device)` blocks, which now have braces. For the marker I ask `isInSmoke` at the soldier's x and at y minus 12, which is the same height the marker is drawn at. That way the smoke check and the marker's placement agree.

Elsewhere, `start` has to pass the view size to the effects and `handOutAssets` has to give them their images and the texture filter. `clearBattle` must empty particles, explosions and smoke. A test should add a smoke puff over the player and confirm the marker is drawn twice: first in the normal marker colour, then in the allied in-smoke colour. After the smoke is cleared and another frame runs, the test should re-read the camera so later checks still line up.